In the new-axis dialog, OK accepts a title with characters the Japanese code page cannot hold, such as Hangul or an emoji. The graph file then gives that title back changed, with '?' in place of those characters. Only the preset store button refuses such text today. OK should refuse it too, at the offending field, as the axis settings already do. Characters CP932 writes only one way should still pass and be kept as their look-alikes.

Right now check() runs each control through leaveRefusal and fieldAccepts and then crossCheck. It never asks whether the text survives a trip through the files. The encoding test sits only in checkForStore, which calls check() first and then tests cp932RoundTrips on the look-alike form of every control's text. So OK, which uses check(), lets through a title that the graph file will later give back as '?'. The store button and OK also judge the same text differently. I want one rule. I fold the encoding test into the per-control loop of check(), right after fieldAccepts, so a bad field is reported where the user meets it. I then drop checkForStore, and storeClicked calls check(). For the test itself I use core::fileKeepsText on cp932Lookalikes(text) rather than cp932RoundTrips directly. That way it is probably the same judgement the axis settings already apply for both the graph and preset files.

The header comment on check() needs updating, and the existing look-alike test should call check(). The OK-refusal table should pin down three cases. A Hangul Rectan title is refused at rtxMtitle. A Smith subtitle with an emoji outside the BMP is refused at rtxStitle. A Polar title of "¥100〜200−5" passes, because those characters map to look-alikes.